The command-line print command can assemble invoices into templates and write them as PDF or PNG, but it cannot send them to a printer. Anyone who wants paper, for example from a batch or scheduled job, has to open the window and use the print dialog. I want `vexa-cli print` to take `--printer NAME` as a third output, so it prints on that system printer the same way the dialog does, including the template's offset for that printer. It should also reject a printer name that does not exist and refuse to accept more than one output at once.

Today `printCommand` parses its options into `PrintOptions` with `pdfOut` and `pngOut` and requires exactly one of them. It checks this by comparing whether each one is empty. It then assembles the selected invoices into a list of `Report` pages and hands them to `PdfExporter::write` or `ImageExporter::write`. Nothing in this path reaches a `QPrinter`, so a CLI user cannot print on paper. The GUI path goes through `ReportPrinter::setUp` and `ReportPrinter::print`, and those already handle the paper layout and the per-printer rendering.

I will add a `printer` field to the options and parse `--printer`. With three outputs, comparing two booleans no longer works, so I will count the non-empty ones and require the count to be exactly 1. The error message will name all three choices. The usage string in this file and the command table entry elsewhere both need the new alternative.

For printing itself I will not write my own painter loop. I will reuse `ReportPrinter`, because it already builds a `ReportRenderer` from `targetOf(printer)` and the printer name. That is what gives the page the printer's offset from the template, and it is what the comment on the new helper promises. The order of calls matters. `ReportPrinter::setUp` may switch to the template's own stored `printerName` when that printer exists. So I call `setUp` first and then `setPrinterName` with the requested name, which means the command-line choice wins. I use `QPrinter::HighResolution` and give the document a name so it is recognisable in the print queue. The changes in the other file make layout refusal explicit. `begin` throws if the printer will not take the template's paper and orientation, and a later page whose layout is refused aborts the job instead of printing on the wrong paper. My code therefore only has to pass the `Error` up.

There are edge cases. I check the name with `QPrinterInfo::printerInfo(...).isNull()` before anything else and throw a Chinese message in the style of the existing printer errors, so a typo fails clearly instead of falling back to the default printer. That check comes before the empty-pages return, so an unknown printer is reported even when the selection has no invoices. With no pages I return without opening a job, because `pages.first()` would be invalid and an empty print job is pointless. The `--dpi` option is used only for PNG output.

The tests for bad print arguments should cover two new cases. The first combines `--printer` with `--pdf` and must fail with the "exactly one" message. The second uses an unknown printer name and must produce the `找不到打印机` text with that name quoted. Printing on a real printer cannot run in an automated test, so the tests stop at those refusals.